When a node goes away while the interactive console sits waiting for a line, the topology run should end at once with a failure. It should not depend on anyone typing another key or closing standard input. Today the console's read of a line holds the process until more input arrives, so a run whose fabric has already failed can hang on a terminal or an open pipe. The run should exit promptly with code 1 and log that the topology loop ended, whether the console reads from a terminal or from a pipe.

The console's LineEditor reads its input through the stdio stream. On a terminal it goes through editline; otherwise it does plain line reading with a getline-style heap buffer. Either way the read blocks until a line or end of input arrives. When the topology loop ends with an error, for example when a node's channel disconnects, nothing interrupts that read, so the console thread keeps waiting. The owner cannot finish cleanly until someone presses a key. The loop has noticed the failure, but the console has no way to hear about it.

The fix I want is for the console's owner to be able to raise a stop that the reader waits on alongside its input. I'll give LineEditor an optional stop descriptor, which it only polls and never reads. Reads then wait on both the input descriptor and the stop. A Stopped status comes back when the stop becomes readable. For this to work, input has to be read from the raw descriptor rather than the FILE*. Buffered stdio could hold data that poll cannot see, and editline needs its own character reader. The plain path gets a string buffer and a flag for end of input.

I'm not using signals or closing stdin from another thread. Closing stdin would disturb the terminal restore, and a signal would race with editline's own handling. A pollable descriptor fits the channel primitives the runtime already has. The owner holds the stop's only sender, and dropping it raises the stop. The run's callback signature changes to carry the stop descriptor, so the existing callers in the loop tests have to follow.

Tests should cover several layers. At the console level, raising the stop mid-read must end the console on both a pipe and a terminal, and the terminal's modes must still be restored. At the loop level, a node channel dropped while the console waits must produce "topology loop ended with ChannelRecvError(Disconnected)" and leave the console stopped. End to end, I'll run the real program on a generated fabric through both a pipe and a pseudo-terminal. I'll add a configuration service port to the first node by editing the generated file next to its state_thrift_services_port line. Then I'll destroy that node through the service, confirm the returned systemid is that node's, and expect exit code 1 with no signal and the loop-ended log line, without typing anything more.